Parsing logical SQL spends too long on keyword matching. Every time the parser tries an operator pattern or asks whether a token is a clause word or a reserved word, it rebuilds the token's upper-cased key as a new string and compares it, string by string, against lists of keywords. It scans these lists linearly. Long statements and deeply nested expressions pay this cost again and again. The parser should recognise each token's keyword once and make later checks cheap. What it accepts, how it reads operators, and the diagnostics it gives must all stay exactly the same.

Today the grammar keeps its prefix and postfix indexes as vectors of pairs of a string key and a list of patterns. FindPrefix and FindPostfix walk those pairs and compare strings until they find a match. Each Pattern holds its open, between, rest and close parts as vectors of std::string produced by SpellingKeys. In the parser, KeyAt builds a fresh std::string through KeyOf every time it is called, and MatchesAt compares those strings one token at a time. IsClauseWord and IsReserved loop over constant arrays and call m_t.Is for each word. The negated-form pass also compares p.close[0] and p.between[0] against literals such as "IS", "IN", "LIKE" and "BETWEEN". Nothing here is wrong in what it does. The cost comes from allocating and comparing strings repeatedly, inside loops the parser runs for almost every token.

I want to intern every key the grammar uses into a small table and give each key a number. The grammar then stores numbers everywhere: pattern parts, the prefix and postfix indexes (now plain vectors indexed by KeyId), a per-key flags byte for clause words and reserved words, and a per-key time-field code. The parser looks each token up once in its constructor and keeps the ids in m_keys. After that, matching compares integers and index lookups are direct. I considered a std::unordered_map<std::string, ...>, but it would still hash a string on every query. The point is to resolve a token exactly once and let everything downstream work with numbers.

The table is an open-addressed hash using FNV-1a over the upper-cased bytes. Id 0 is reserved as kNoKey, so m_texts and m_hashes start with one empty entry. The slot array starts at 256 entries, stays a power of two, and doubles whenever occupancy would pass one half, so a linear probe always reaches an empty slot. Find must reproduce KeyOf exactly. That means upper-casing only ASCII letters and only for word tokens, mapping "!=" to "<>", and returning kNoKey for tokens that are neither words nor symbols. It copies into a fixed stack buffer of kMaxLength, so anything longer than kMaxLength cannot be a keyword and returns kNoKey straight away. Intern has to enforce the same limit, and also stay below the uint16_t id range. Either case would mean the grammar itself is wrong, so I report it with VXAssert::handleLogicError.

Several things have to be known at build time now: the clause and reserved word lists move into Build as flags, the time-field spellings, the data-type keywords, and CASE's words. After interning all of them, I resize prefix, postfix, flags and timeField to keys.Size(). That lets a lookup with any valid id index in bounds without a separate check. kNoKey always lands on an empty list, a zero flag or a time field of -1. Build interns the literals it compares against, such as "," ")" "IS" and "NOT", and compares against those ids.

One subtle point is MatchesAt. It used to check IsWordOrSymbol itself. Now it can rely on Find returning kNoKey for other token kinds, and no pattern key is kNoKey. KeyAt also has to clamp indices past the end to the last token, which is probably the end marker, because matching can look ahead. Grammar::Quoted widens key texts so diagnostics that used the string keys still print the same words. The remaining call sites in the parser, such as FindPostfix, time fields and data types, will need a look so they take ids.

Tests should cover several things: case-insensitive keyword matching; "!=" behaving the same as "<>"; a quoted identifier whose text spells a keyword still reading as a name; a word longer than kMaxLength reading as a plain name; negated forms such as IS NOT, NOT IN, NOT LIKE and NOT BETWEEN; CASE expressions; reserved and clause words still ending expressions; and unchanged diagnostics text. A test that grows the table past 256 keys would check that Grow rehashes correctly.